Profiles saved on Windows use CR LF line ends, and today the whole such profile is read as one long line. A valid profile is then refused, or its directives are never checked at all. Separately, an AllowedIPs entry written as a bare address such as 10.2.0.1 or fd00::1 is refused, even though wg-quick accepts it as that single host. Both kinds of profile should be accepted and brought up the way WireGuard's own tools bring them up, and values in CR LF profiles should be checked line by line.

Right now profileLines splits only at a line feed that stands alone. CR LF does not count as a break, so "[Interface]\r\nMTU = 1420\r\n" comes through as one line. The profile-value tests even record this: with CR LF the single directive is judged as a whole. Because of that, a second bad MTU on a later line is never seen, and the validator lets PostUp through in a CR LF profile. I want to split at every LF and treat a CR right before it as part of the line end. A lone CR should still not end a line. firstPhysicalLine still cuts a refused section's quote at the first CR or LF, so keys after a lone CR stay out of the message. Its comment should now talk about lone carriage returns and no longer mention whole-profile CR LF.

For AllowedIPs, the value check rejects an address with no prefix because wireguard-go only accepts networks. I could keep rejecting it, but wg-quick accepts such an address as /32 or /128. So I'll allow it in validation and add the host prefix when the set text is built. Entries like "10.2.0.1/" must still be refused, and anything that isn't an address should pass through as written.

Tests should pin these behaviours. "[Interface]\r\nMTU = 1420\r\nMTU = 20\r\n" should report MTU "20". "10.2.0.1, fd00::1" should be accepted. The set text should show ::ffff:10.0.0.1 becoming /128. The existing parse-error and validator cases that were written around the old one-line reading need to be flipped.